When a parameterized case in these gtest suites fails, or is listed, the parameter shows up as an opaque "N-byte object <...>" hex dump. That makes it hard to tell which table row broke, especially in suites with many rows that differ only in a few fields. Each case should instead print as something readable: its name where the case has one, and the installed release plus model for the flag-border cases. This should hold across every parameterized suite in the test tree, not just this file.

Every parameterized fixture here, such as VersionRuleTest, FlagBorderTest, OldModelTest, PartialPackageTest, BadVersionFileTest and PackageVersionKindTest, takes a plain aggregate like VersionCase or PathKindCase. None of these types has an output operator or a gtest printer. So when a test fails, gtest's "GetParam() = ..." line falls back to its generic byte dump. Most of the structs already carry a `name` field that says what the row is about, but gtest has no way to know that.

I plan to give each case struct a free `PrintTo(const T&, std::ostream*)` next to the struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. I pick this over an `operator<<` because it changes only how gtest prints the value and adds no general streaming for these types that other code might start to rely on. I also pick it over a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the test cases, and names must be valid identifiers, which free-form descriptions probably are not. `<ostream>` gets included explicitly rather than left to come in through gtest.

FlagCase has no name field, so I print "Installed " followed by `installed` and `model`. Those two fields are what tell its rows apart, and `model` defaults to kModel when a row leaves it unset. Where `name` is a `const char*`, streaming it needs a non-null value, so every row should probably set one; that is worth a check. The same treatment goes to the parameter structs in the other test files: the repair, MSys, board-table and appliance suites. A quick check is to force a failure in one case and confirm the parameter prints as its name rather than as bytes.